On the stone ID form, turning the mouse wheel over any drop-down box still changes it, even when the operator has just clicked into STONE ID and never touched the box. The box takes the keyboard focus from the wheel and then accepts the notch, so a stray scroll over COLOR or LAYOUT quietly changes the exported stone line and the saved export settings. A wheel passing over the boxes must change nothing and must leave the focus where it was. Only a box the operator has clicked into should turn with the wheel.

The combo box tests already claim that the wheel turns only the box with the focus. That is the puzzle. The helper turnWheelOver builds a QWheelEvent at the box's middle and hands it to the box with QApplication::sendEvent. That path skips what Qt does with a real wheel: it finds the widget under the pointer and applies the focus policy for the wheel before any widget sees the event. So the test checks the box's own handling of a notch it receives without focus. The real failure comes one step earlier. A box whose policy accepts wheel focus, probably every QComboBox here, takes the focus and then handles the notch as the focused box.

So I first fix the helper to act like the window system. The notch must go to the box's top-level window, at the box's middle mapped into window coordinates. It must be marked spontaneous and be passed to QCoreApplication::notify on the window handle. sendEvent would clear the spontaneous mark, and Qt applies wheel focus only to spontaneous events. QSpontaneKeyEvent::setSpontaneous from the QtTest private header sets the mark. That is the same route QTest uses for its own clicks, so I stay within what the test library already relies on. The helper also takes any QWidget now, not only a QComboBox.

I considered turning off the boxes' wheel handling in the test, or keeping sendEvent and asserting on focus. Neither would reproduce the bug, because the focus change never happens on that path. Keeping the old helper would keep the test blind to exactly what operators hit. The fix in the form itself probably means a focus policy for the boxes that a click earns and a wheel does not, plus a check that an unfocused box ignores the notch. I still need to look at where the boxes are set up and make sure all of them get it, not just COLOR.

With the new helper, the existing test gains one more check: after the wheel turns over an unfocused COLOR box, the focus must still be on txtStoneID. The second half of that test still needs to work. A real click into the box's line edit gives focus, and the next notch moves G to H.

The new test walks every QComboBox child of the form. It asserts there are 8: the grades, the shape, the layout and the decimals. If someone adds a box later, the count fails loudly instead of leaving the new box unchecked. For each box, under a SCOPED_TRACE with its object name, the text must not change and the focus must stay in STONE ID.

Then the test clicks Cmd_OK and pins down what the operator actually loses. There must be exactly one export. The stone line in Export/K7-10482.txt must match the expected row byte for byte. The rows file must exist and the columns file must not. Lines 8 and 9 of ExportPa.txt must still read "Row" and "2" with their carriage returns. That ties the wheel behaviour to the exported result, which is the reason this bug matters.